The overnight recording check is too slow on long, many-channel nights. Every epoch of every channel gets every measure: both mains tones, the high-pass, the EEG band, the half-second means and the heartbeat search. Most of these are never used for that kind of channel. The check should cost only what each channel's judgement needs, and its findings should stay the same. While at it, two small faults should go. A channel whose digital values never change should report a spread of exactly zero. No finding should end after the recording does.

Today `Measure` walks each epoch several times. `ToneRms` runs two separate Goertzel passes for 50 and 60 Hz. A third loop steps `hf` and the `bandHigh`/`bandLow` pair. The half-second block means follow. Then `MeasureBeats` filters the epoch again through `beatHigh`/`beatLow`, copies the magnitudes and runs `nth_element` over all n of them. The class thresholds decide afterwards which of these numbers matter. So an effort belt pays for an EEG band share it will never be judged by. In `MeasurePairs`, each candidate duplicate pair sums squared differences over the whole epoch, even when the first second already shows two different signals.

My plan is to fix in the constructor what each channel needs. Hum is needed when the class's `humShare` is above zero. `hf` stays on only when `hfRms` is above zero. The band filters run only for EEG. The slow share is for airflow and effort. Beats are for ECG, EEG, EOG, EMG and the slow classes. Filters that are not needed are switched off. Then `Measure` does one fused loop. The Goertzel recurrences, the high-pass, the band pair and the beat band all step side by side on local copies of the biquads, which go back into the trace afterwards so state still carries across epochs. The closed-form tone rms moves into a small lambda. I prefer fusing over simply skipping the old separate passes, because the loop over x is the cost and one pass keeps everything in cache.

The beat search is the expensive part on non-ECG channels. Before filtering for it, I screen on kurtosis, the mean fourth power against `var` squared. A new `beatScreenKurtosis` limit of 6 sets the bar; ECG epochs sit around 10–15 and EEG around 3–6. Only ECG channels' epochs, and other channels' peaked epochs, fill `scratch` with the 5–25 Hz band. `MeasureBeats` then reads `scratch` instead of filtering again. It returns early when `scratch` is shorter than n, which covers screened-out epochs. The median and 99th percentile come from every fourth sample, since a QRS spans a dozen samples and more. The high index is clamped to `m - 1` so it stays inside the smaller array. Screening changes the meaning of `judgedBeats` in `JudgeTrace`. An ECG-like share over judged epochs alone would be inflated, so `mostlyEcgLike` should compare against all the channel's epochs. An epoch not peaked enough to be looked at counts as not ECG-like.

For duplicates, I sum a second at a time and stop once `ss` exceeds `duplicateDifference * sdMax` squared times `len`. Past that point `sqrt(ss/len)/sdMax` already exceeds the limit, so the verdict cannot change. The step is `outputRate`, at least 1.

Two correctness points. When `constantDigital` holds, `sd` should be 0 rather than rounding noise left after taking out the mean. A channel with a rate divisor has a last sample that starts inside the recording and reaches past it. So in `Finish`, any finding that starts before `lengthSamples / sampleRate` and ends after it is cut to end there, provided both are positive.

Tests should check several things:
- Hum values and hp/band rms match a straightforward multi-pass computation on a synthetic tone.
- An ECG channel is still recognised as mostly ECG-like.
- An EEG channel with ECG artifact still triggers the beat search.
- A flat channel reports sd 0.
- Identical channels are still flagged as duplicates while clearly different ones are not.
- A finding on a divisor channel ends at the recording's end.

The separate limits change, such as `breathingShareMin`, needs its own check on real airflow.